When one of the two certificate paths names a directory, the run only fails when it tries to put that file in place. By then the other file of the pair has already been staged in a temporary file for nothing. A directory can never be written, so this should fail up front, before anything else is prepared.

When `replaceableTarget` returns nothing, `PendingFile::prepare` hands back a file that will be written in place. That happens for a path ending in '/' and, I believe, for targets `replaceable` rejects. For a directory, the open at commit is what fails. Meanwhile the caller has already staged the other file, so a hopeless pair gets half prepared. I'll add a check in that no-target branch: `stat` the path, and if it is a directory, fail with `writeError("open", path, EISDIR)`. That is probably the same error the open at commit would give. Because `stat` follows links, a link to a directory and a trailing-slash path to a directory are both caught. A missing path or any other kind of file still takes the in-place route as before.

I'll leave `replaceableTarget` alone. It answers a different question, and a directory is not a rename target anyway. The link limit moves to the shared header as `maxLinks`, since the pair writer now follows links too, so the local `kMaxLinks` goes. Tests should check that preparing a directory fails with EISDIR, and that when either pair path is a directory the old files stay unchanged with no temporary file left.